The generated PHP server settings script lacks the site owner's key, so the server side cannot use it. The script should carry that key. Because it already holds the database password, it should be written as a file only the owner can read and write.

Today ServerSettingsScript emits the hostname, database, username, password and adswidth assignments, then the closing "?>". WriteServerSettingsScript hands the result to WriteFileAtomically with no access choice, so the file gets the usual permissions. I add an ownerkey assignment from SiteSettings as the last line before "?>". I pass AtomicFile::Access::OwnerOnly through the new WriteFileAtomically parameter, which defaults to Usual for other callers. I prefer this to changing permissions after the write. The file is renamed into place, so AtomicFile can probably set the access on the temporary file before it appears, though that still needs a look.

The ini store needs the same treatment. StoredFields gains ownerkey, and IniFile::Save takes an access argument. The dialog makes the key on the first Ok, keeps it on later ones, and makes a new one when the stored key fails IsOwnerKey. Tests should pin down that the script has eight newlines and ends with the ownerkey line and "?>". They should check that both files carry owner-only read and write permissions. They should also confirm the key stays stable across saves.